The two URL-download dialogs each build and manage their own copy of the "Wildcard Setting" batch controls: the checkbox, the three labels, and the digits, start and end spin controls. They also each have their own code to write those values back. The duplication makes the dialogs drift apart and doubles every fix. Both dialogs should share one implementation of the wildcard group and keep the same behaviour.

Right now this header declares a wxCheckBox, a three-element array of wxStaticText labels and three wxSpinCtrl pointers for the wildcard group, plus a private WriteBatchBack. Its sibling dialog declares the same members plus ReadBatchFields. The construction code in both .cpp files is nearly identical: the 1070 checkbox, then the 1071, 1072 and 1073 spins with labels 1078, 1082 and 1077. I want to pull this into a CBatchGroup object. It takes the parent, the sizer, the core's batch fields and a callback for the checkbox. Each dialog owns it through std::unique_ptr so the header only needs a forward declaration.

Holding an incomplete type in a unique_ptr means the destructor has to be declared here and defined in the .cpp, where CBatchGroup is complete. So I add ~CCreateURLDownloadDlg2() override and drop WriteBatchBack. Sync and OnOK probably need to call into the group instead. While I'm in there, AddLabeledRow moves to taking a pre-made label, so its call sites change too.

Tests should check that the spin ranges and defaults still match what the dialogs build today. They should also check that toggling the checkbox still reaches SetBatch, and that OK still writes the digits, start and end values back to the core.